Loading a bitmap into a car's painting today only works if the file is already exactly right: an 8-bit BMP at the texture's size. Anything else is refused with a warning, and a picture in different colours is taken pixel number for pixel number, so it comes out in the wrong colours. Loading should instead recognise when a picture does not match the texture's size or colours and ask the user how to convert it. A picture already in the texture's own colours and size should still go in unchanged, with no question.

Right now `CarJamEditor::loadBitmap(prompt, converter, gameDir)` opens a fixed BMP dialog. It loads the chosen file against the cached texture size, which comes from `textureSize`, and turns any `GeneralError` into a warning. The cache holds only a `PaintingSize`, so the editor knows nothing about the texture's palette or its edge colour. It cannot tell whether a loaded picture's colours fit, and it has nothing to convert towards. My plan is to widen that cache into a per-line look: size, colours and edge colour, all taken from the imported texture. From that look I can build a conversion target. Loading then asks a conversion question through the prompt whenever the picture differs.

The call has to carry more context. It needs the picture-file readers so formats other than BMP can be opened, and it needs the game palette as a fallback target when the texture itself can't be read. So `loadBitmap` gains a `PictureFiles` argument, like the helmet editor's loaders, and a `ColourTable` argument. I'm keeping the texture's own palette as the main target rather than always using the game palette. Repainting a texture into colours other than its own would change pixel numbers that the game expects.

That changes what this converter test file has to do. In `PaintingImportedAndLoadedPaintingExported`, the noise picture is written with default colours. Under the new rules that means a question, and the pixels might be remapped. The export round trip there is meant to check the plain path, so I give the picture the colours of `BENETTON.JAM`, read through `readJamFile`. Then it goes in exactly as its file holds it. An empty `ColourTable` is fine here because the texture is readable, so its own look is the target. In `TexturesInAnotherFormatAreRefusedAndTheEditorSaysWhy`, the load is only setup for the foreign-format check that follows. I answer the conversion prompt with OK so loading still succeeds, and I leave the rest of that test unchanged. While editing the fixture, I'm also reformatting the one-line `game()` and `jam()` helpers into braced bodies.

Some edge cases need covering. If the texture can't be imported, `textureSize` returns nothing and the target has to fall back, probably to the current picture or the game palette. Cancelling the conversion question must leave the painting as it was. The tests should pin down two things: a picture matching the texture's colours and size loads without any question, and one in other colours loads only after the prompt is accepted. The exported texture should still equal the loaded bitmap through `textureFromBitmap`, and the temporary BMP should be removed after reading.